The fuzzers each swallow every std::exception, so a logic error raised while reading the input's own bytes passes silently instead of being reported. Only the calls where the fuzzer itself picks an index or block the input may lack should tolerate such errors.

Today Refusable runs the action and returns true, or returns false when it throws std::runtime_error; anything else propagates. The fuzzers don't use it yet. Each defines its own Try that catches std::exception, which also hides std::logic_error, std::out_of_range and std::domain_error. Those signal a caller asking for something wrong. When the image reader throws one while parsing the input's bytes, that is a bug the fuzzer should crash on.

Widening Refusable to catch std::exception would repeat Try's problem. So I'll add a second wrapper, RefusableAt, that delegates to Refusable and also turns std::logic_error into false. It is used only where the target chooses an entry, token, link or block, such as GetInitTableWordEntry(0xFF), BIT token ids, certificate indexes and command-line value indexes one past the end. Every other call goes through Refusable. The header comment needs to say where each one belongs. The fuzzers then drop Try and include this header. A test should check four cases. A logic_error escapes Refusable, and RefusableAt returns false on it. A runtime_error returns false in both. A normal return gives true.